Each rescan of the plug-in folder opens every library in it again, but the plug-in host never closes any library or frees any plug-in record until the host itself is destroyed. A long session that rescans repeatedly keeps piling up loaded copies of plug-ins that nothing can reach any more. After a rescan, libraries that nothing uses should be closed. A library still in use must stay loaded and callable until it is done: the chosen plug-in between selection and decoding, or one that is in the middle of a decode.

Today LoadPlugins opens every `.spi` library that exports IsSupported and GetPicture and creates a TSpiPlugin node for each one. It links the nodes through Next and points host.Plugins at the head. Every node is also pushed into host.AllNodes, and nothing ever removes it from there. That is deliberate: host.Selected is a raw pointer, and an older list can still be reachable through it, so freeing nodes would leave it dangling. The price is that the libraries from every scan stay open for the life of the host. I want library lifetime tied to actual use instead.

Use comes from two places. One is the current list. The other is the selected plug-in, which may belong to an older list if a rescan happens between SelectPlugin and DecodeWithPlugin. A third case is a decode already running, where the plug-in might call back into something that triggers a rescan. Shared ownership covers all three. I will make the nodes shared_ptr and keep the list as a vector of them. The selected plug-in becomes another owner, and DecodeWithPlugin takes its own local copy for the duration of the call. When the last owner lets go, the node is destroyed, and the TSpiModule it owns presumably closes the library. That is worth confirming in its destructor.

I could keep AllNodes and prune it after each scan, dropping nodes that are neither listed nor Selected. That does not cover a decode in progress, though, and it means hand-written bookkeeping that reference counting already does. I could also keep the linked list and make Next a shared_ptr, but a vector is simpler to iterate, and the scan order is preserved either way. So Next and AllNodes go, and a scan collects its accepted nodes into a local vector first.

The edge cases carry over. A scan that accepts nothing (an empty setting, a missing or empty folder, only rejected libraries) must still set Folder and must leave the earlier list untouched. So I assign the new list only when something was found. A library that appears in both the old and the new folder is opened a second time. dlopen counts its own references, so dropping the old node does not unload the one just opened. A failed SelectPlugin leaves the previous selection in place, as it does today, and the built-in extensions return early without touching the selection.

Since raw pointers were the reason nodes could never be freed, I want the list and the selection to be private. Read access goes through a Plugins() accessor and a Selected() accessor. SetSelected lets a decoder be wired up by hand, for example in tests. LoadPlugins, SelectPlugin, DecodeWithPlugin and ReleaseWorkBitmap become members. The tests still call the free-function forms, so those probably need to remain as thin forwarders, and that needs a look. Every place that walked the list through Next or compared host.Selected has to switch to the vector and to Selected().get(). That includes the PNG plug-in fixture and the scan tests.

The tests should check several things. A scan that finds nothing keeps an equal list. A plug-in selected before a rescan still decodes afterwards. A library from the earlier scan that is not held is actually unloaded after the rescan, which a helper checking whether the path is still mapped can show. The held library stays loaded until another plug-in accepts a file, and then it is closed.